While the wait window is shown, it disables every other visible top-level window except itself and its owner's window, then re-enables them when it hides or is destroyed. That logic is private to the wait window, so any other window that needs the same behaviour would have to copy it. It should be reusable, and the wait window must behave exactly as it does today.

Today, Tfwait::showEvent calls DisableOtherWindows. That method first re-enables whatever an earlier show disabled. It then walks QApplication::topLevelWidgets and skips the wait window, the owner's window, and any window that is hidden or already disabled. Every other window it disables and records in disabled_ as a QPointer. EnableDisabledWindows re-enables the recorded windows that still exist and clears the list. hideEvent and the destructor both call it.

I want to move this into a small shared helper held as a member. showEvent passes this and owner_ to it, and hideEvent asks it to re-enable. I am dropping the explicit call in the destructor, so the helper's own destructor has to re-enable whatever is still disabled. I still need to confirm it does. In the header, the QList member and the two private methods give way to the helper, plus its include. A test should check these points:
- Other visible windows are disabled while the wait window is shown.
- The owner's window stays enabled.
- A window that was already disabled stays disabled after hide.
- A window destroyed in between is skipped safely.
- Destroying the wait window while it is shown leaves nothing disabled.